When a refused wrap-up save waits as a draft and that week's wrap-up is saved meanwhile (for example by another device, pulled while the draft waited), going back to the week puts the draft into the form. Nothing tells the person that pressing Save would replace the wrap-up saved since. They should be told this when the draft comes back. A draft that matches what was saved should simply go away.

In `wrapup_form_shows`, a kept wrap-up draft for the shown week is refilled into the form through the local `fill_wrapup_form`, marked `InForm`, and then only `refresh_drafts_notice` runs, even when `saved_since` is set. That refresh probably does not produce the "saved since" wording, so the person gets no warning that Save would overwrite a newer wrap-up. When `saved_since` is set, I want to show the drafts notice directly with `show_drafts_notice(app, NoticeKind::Drafts)`, which should carry the saved-since message (`kWrapUpSavedSinceNotice`). Otherwise the refresh still runs. A draft equal to the saved wrap-up is already erased earlier in that loop, so it keeps its current path. `fill_wrapup_form` copies `show_wrapup_form` in the other file line for line. I am exposing `show_wrapup_form` in the header and using it here instead of keeping two copies.

In `draft_refused`, when the form still holds the draft's week, the draft is marked `InForm`. If `saved_since` is set, it also overwrites the inputs from the draft. As the comment there says, the form already holds the draft or whatever was typed over it since. Refilling would probably discard that later typing, so I am dropping the refill and only setting the place.

The test should cover two cases. First, a draft whose saved wrap-up differs comes back with the saved-since notice, and saving it stores "mine" and clears the draft and the notice. Second, a draft whose saved wrap-up matches is dropped, and the form shows the saved text with no such notice.